The hosts page test checks that both address families are answered and then removed, but it never checks what the page exports. Pressing Export should write every host's attempts, with each line naming its host. The test needs to cover this so a broken export gets caught.

The test in HostsPagePeerTest already sets up several hosts and waits for their attempts. It checks the table cells and each session's last attempt address. Nothing covers the Export button. Clicking it opens a save dialog, and in a headless test that would block or never return a path. So I reach for the save-dialog hook from ui/SaveDialog.h. I set a hook that returns a path to hosts.jsonl inside the test's Folder, click btnExport, and then reset the hook to empty so later code in the test gets the real dialog again.

Then I read the file and check that each host appears as a "host" field. A substring search is enough here. Parsing every JSON line would be stricter, but it is not needed to show that every host's attempts reach the file. The check runs after the loop over rows, while the attempts are still present and before the chart assertions. That ordering probably matters, since the test name says the targets are removed later.